When an input's frame times vary, framehost's summary only says that the rate varied and was taken as its average, and it quotes the stated rate. That figure can be wrong: an MKV or TS with a gap can still claim 25 fps. A y4m copy is then written with a header rate the frames don't match, so it plays too fast or too slow. The summary should give the frames' real count, duration and average rate. A y4m copy whose header rate would not keep time should be refused, with advice on how to fix the input.

Right now Run asks stream.rate_varied() and, if it is true, prints *stream.format().frame_rate as "its average". For containers that count frames, such as MP4, the stated rate is the frames' average. For MKV or TS it is whatever the file declares, so the summary can say 25:1 for forty frames spread over two seconds. I'll replace the boolean with the stream's timing(), which carries the frames with a known duration and the sum of those durations. The summary then uses timing.Describe(), so it reports what the frames actually did, not the format's claim.

The y4m output is the harder part. Its header goes out before any frame times are known, so I can't correct the rate up front. I can check after reading, next to the existing damage check. If the timing varied and Departs() from source->format().frame_rate by more than 1% (an unknown rate also counts), I throw a RunError. It names the output and quotes the header rate through RateText, and it suggests ffmpeg -fps_mode cfr. Runs that varied but whose average matches, as with MP4, still write the copy. The test should check both cases: the exact refusal message with no output file left behind for the mkv and ts inputs, and a written copy whose header reads F20:1 for the mp4 input.